Measurement and spectrum statements currently store their results straight into memory when the destination is not a variable, and 8-byte spectrum values are always written as raw doubles. A table field named through its table can therefore be written past its copy. These stores should follow the destination's declared type, never go past its end, and be dropped with the once-only warning when the destination is no variable. ACPower's composed measurements must still leave the line frequency in its record's own word.

Today StoreMeasuredValue asks ParamValueRun for a run and, when it is not a variable, writes a float at `at + index*4` with no bound at all. StoreSpectrumValue writes wide values as raw doubles at `at + index*8` without consulting any run. A destination like Public.B(1) or T.X(K) hands over a read copy, so those writes land past it. I want every store to go through StoreRunValue with a run from ParamValueRun, passing RecordWarnedFlag(record) so that the executor's record carries the once-only warning. That means adding a `record` parameter and threading it through the local analog and the XMD executors.

That change breaks ACPower. Its composed measurements store the line frequency into `r->frequency`, a record word that no variable describes, so it would now be dropped. Rather than keep a raw-write path, I'll let the compiler mark that word. ParamValueRun then treats a marked word with no descriptor as a one-FLOAT variable. The set is cleared through CompileStateReset. The test should show that a marked word takes index 0 and refuses index 1, that the word beside it stays untouched, that an unmarked neighbour is still no variable, and that the mark is gone after ResetCompileState.